Components › Replace Shape opens the "Get Shape" browser in a replacing mode: the reference and type fields are greyed out, and the components' own Cache copies are hidden. OK in that mode should still accept a chosen library shape with no reference or type and bring that shape into the Cache for the tool to place. We need to confirm this works and keep it working. Add mode must behave as before: it still asks for a reference and type, and OK without a reference keeps the dialog open. Replacing a part's shape is otherwise unreachable whenever OK insists on fields the user cannot fill.

The one replace-mode test right now opens the browser on the Cache group with replace set. It checks two things: m_bRefTypeEnabled is false, and the list holds SOIC8_U3 but not SOIC8_R1, because R1 is a component of the design and its Cache copy is the part's own. It never presses OK, and it never compares replace mode with add mode on the same Cache. So a reference check that fires regardless of mode would go unnoticed. That check would refuse OK on a dialog whose reference field is disabled, and the user would be stuck. The dialog's OK handling should decide on the mode, not on whether the reference text happens to be empty.

I want one table-driven test over both modes rather than a second near-copy. The differences are what matter: whether reference and type are enabled, whether the R1 copy shows, what OK returns with empty fields, and what it reports as missing. The caption is "Get Shape" in both modes. Under SCOPED_TRACE each mode selects SOIC8_U3 through OnShapeSelected, clears m_strReference and m_strType, and calls OnOK. Add mode should stay open (kStay) and report the reference as missing. Replace mode should return kOk with nothing missing, and taking the chosen shape into the Cache should give back an index whose name is SOIC8_U3. Putting the shape into the Cache is the step the replace tool needs before it can assign the shape to a clicked part.

There are edge cases. The group position has to be reset before each open, because the library remembers it. U3 must be found in both modes, so the find index is always valid. Replace mode must not ask for a type either, which is why both fields are cleared and not just the reference. OnOK probably needs a way to say what is missing without a message box, so the core test can read it directly. If it cannot do that yet, I add it.

The same flow also needs covering through the real window. The GUI test should drive Components/Replace Shape and check that the title is "Get Shape" and both fields are disabled. It should confirm that the part's SOIC8 copy is absent from Cache, pick DIP-8 from Through-hole, and press OK without the dialog staying modal. Then it should click the part and confirm its shape name becomes DIP-8. That requires list-selection events to be sent the way a click sends them.